The packaging test that checks which variables are known when the program expands them builds its CQXEnv through the constructor directly. It should build the environment the same way the application does, so the test exercises real setup and stays in step with it.

Today the PackSharedRules test makes a CQXEnv from the machine, the application name "App", the log, the CQXDiffDistribute package and the version "7.1" by calling the constructor. That shortcut probably skips whatever setup the application performs when it creates its environment. If the two paths drift apart, the test can pass while the real expansion behaves differently. Its assertions about known variable names, and about the differently cased or misspelled install-folder and install-time variants, would then describe an environment the program never uses.

I will pull in the header from logs that provides ApplicationEnv and build env through it with the same arguments, keeping it const. I am not widening the constructor or copying setup steps into the test, because either would repeat the logic and let it drift again. I still need to check that ApplicationEnv returns a CQXEnv by value so the const copy-initialisation compiles, and that the test links against the library that holds it. The test should keep pinning down that expansion recognises exactly the variables VariableNames lists.